The desk accepts any EA's report about any leg. If an EA reports an order opened, closed, priced or failed for a leg that was handed out to a different EA, the desk applies the report as if the right EA had sent it. That can corrupt the order list or hide a position nobody tracks. The desk should ignore such reports and tell the operator, with a louder warning when a stray "opened" leaves an untracked position. The protocol table should be the one place that records, for every message, whether its WParam names the sender EA, a leg or neither, and whether the message reports what the EA did to that leg.

Today each row of the protocol list has a boolean saying whether WParam is the sending EA. The test checks that flag, through both the lookup and the row, against a hand-written set of seven numbers, and checks that a few unknown numbers give false. Which messages carry a leg's OrderID is not in the list at all. It sits in a private switch inside the engine, used only to work out whose silence to reset. The list's own comment says everything about the protocol is read from it, and that switch breaks the rule.

I now need a second per-message fact: whether the message reports on a leg, so the desk can refuse a report from an EA that does not hold that leg. I don't want another private switch beside the first, so both facts go into the list. "Names the EA" and "names a leg" cannot both hold for one message, so a three-valued column (nothing, EA, leg) fits better than a second boolean that could contradict the first. The EA query stays as a view of that column, so existing callers keep working, and the engine's switch goes away in favour of the list's lookup.

The edge cases are in the sets. Leg messages are every order message except the order question, which names the EA, and the ticket lookup at 0x81FE, which names neither. Not every leg message is a report. The questions that name a leg, such as order type, lots, close questions and trigger prices, ask rather than report. Only nine numbers report, including 0x8202. Numbers outside the list, including the new shared-connection message, must come back as naming nothing and reporting nothing. Other pieces have to change with this. The link handler now receives the EA its connection speaks for. The engine's sender bookkeeping prefers that EA when one is known, and the refusal path depends on it.

The test should walk every protocol row and check, against explicit sets, four things: the lookup of what WParam names, the row's own field, the derived EA query, and the report flag. Then it should check that the unknown numbers and the shared-connection number give nothing and do not report.